Destructive maintenance operations currently run without confirming an administrator. Before they proceed, the operator should pick an administrator's name and enter that administrator's password. Only an active administrator with a real password may pass, and any refusal should give a clear reason. The confirmation's drop-down should list only administrators, and the login page's drop-down should list every operator, in the book's order.

Today this file handles the ordinary login path, with CheckLogin and ApplyLogin, and stores passwords through SetUserPassword. The HasPassword, VerifyPassword and WrongPasswordMessage helpers already exist. Nothing answers the narrower question of whether an administrator vouches for a destructive action. I could route the confirmation through CheckLogin, but that check covers all operators and probably carries login-specific rules. The confirmation has its own rules. It queries JBUser restricted to SystemFlag=1, and an administrator whose stored password is empty confirms nothing. I add ConfirmAdministrator, which returns an empty string on success and the refusal text otherwise, so a dialog can show the message directly.

The edge cases are these. The name is trimmed and the password is not. Several administrator rows may share a name, so I walk them in UserNo order and skip any row without a password. The first row whose password verifies decides the outcome, and if its StopFlag is 1 the result is the stopped-account message. If no administrator row matches the name at all, the result is the admin-only message. Otherwise the result is WrongPasswordMessage. AdministratorNames and OperatorNames share a small query helper, and both order by UserNo. The header gains declarations for all three, and the dialogs that call them still need a look. Tests should cover a non-administrator name, a passwordless administrator, a stopped administrator with the right password, duplicate names, success, and the ordering of both lists.